Opening a new game today first stops the running one and then tears down its disc and cartridge before it knows whether the new file can start at all. So a disc the built-in BIOS would refuse leaves the user with nothing running. Opening should first decide whether the disc would boot, without touching the machine or its memory, and leave a running game alone when it would not.

Right now the BIOS's loadDisc always reads from m_machine->disc(), and copySectors writes each sector into machine memory through write8. The only way to learn whether a disc boots is to insert it and run bootDisc, and that overwrites memory and needs the machine's disc swapped. Kest::open is being split into a prepare step, which reads everything it needs without touching the machine, and a finish step. The prepare step needs a dry run of the boot on a disc that is not yet in the machine. I could write a separate validator that walks the header. But that would copy the checks and their log lines, which refusal() and bootRefusal report, and the copy could drift from the real boot.

So I'll add canBoot(disc, header). It points a member m_trial at the disc, runs the same loadDisc, and clears it again. A bootSource() helper returns the trial disc while one is set, else the machine's disc. sectorsLeftInTrack, readUserData and loadDisc's "No disc to boot" check all use it. copySectors still reads every sector, so damaged data is caught, but it skips the writes while m_trial is set. m_refusal is filled as before. Tests should cover these cases:
- canBoot on a bootable disc leaves memory unchanged.
- A refused disc gives the same refusal text as bootDisc.
- A null disc reports "No disc to boot".